The test driver never checks two things. It does not check how the program handles a file from the desktop, either a file given as its command-line argument or files dropped on its window. It also does not check that How To Use writes its guide beside an installed program that is run where it sits. Both need coverage. The picture pose should also show the program started with a file.

The scenarios header declares the existing scenarios and poseForPictures, which holds the window still for two pictures: at start and with the Split panel. Nothing tests a file passed on the command line or dropped on the window. Every scenario runs against a copy of the program in the work directory, so the case of an installed program writing its guide beside itself goes unchecked. I am declaring filesFromTheDesktop as a normal scenario. I am declaring guideOfInstalledProgram as a separate entry point, and its comment says the guide lands beside the program. It cannot share the copied workspace, because the point is that the program stays where it is.

Other parts have to change too. launchApp needs an optional argument, with the executable and the argument quoted. There needs to be a dropFiles helper that places a WM_DROPFILES list in the program's memory. The driver needs a help mode. poseForPictures gains a third stage, so its comment now says three pictures and adds the case of being started with a file argument.

The tests should pin down these behaviours:
- A relative argument resolves against the current directory.
- The first dropped file is the one chosen, and a drop clears any panel.
- A missing file, dropped or given as the argument, is named together with the reason, and Merge and Split then refuse.
- How To Use shows no box when the guide can be written.